Object parameter numbers are defined in several places: the report reader keeps its own local enum (at-end, break-end, break, cond, max line, line step, total base, continue, extra step, width), the print-job header has a partial enum, and the accept-window code has its own constants. The name table sits somewhere else again. These copies can drift apart, and nothing checks that a number still matches its name. There should be one shared definition of the parameter numbers that every consumer uses, including the report-line option reader, so that a slip cannot pair a number with the wrong name.

Right now `ReadOptions` looks up each report-line option by number through a file-local `Opt` enum. That enum starts at 71 (`kAtEnd`), counts up through `kExtraStep`, and then jumps to `kWidth = 81`. The jump skips 80, which is the TITLE$ slot in the report name band. Other files hold their own partial copies of these numbers. The print-job header has `kParmCond = 74` and the device values in the 90s, and the accept windows have `kParmCond`, `kParmDocName`, and others. None of the copies is checked against the name list in the object-params code.

The header of that object-params code is the natural owner. I'll put one `ObjectParm` enum there, with each band's first member anchored one past its start (1, 11, 31, 51, 71, 91, 101) and the remaining members following in name order. The report band then comes out as 71..81 on its own, with `kParmTitle` at 80 and `kParmWd` at 81. That matches the old explicit `kWidth = 81`, so every number `ReadOptions` passes to `Option` and `OptionInt` stays the same. The defaults also stay the same: 0 for max line and extra step, and -1 for line step, total base and width. The only change here is that the local enum goes away and the code uses the shared names (`kParmAtEnd`, `kParmBrkEnd`, `kParmBreak`, `kParmCond`, `kParmMaxLine`, `kParmLineStep`, `kParmTotalBase`, `kParmExtraStep`, `kParmWd`, `kParmContinue`). This file will probably also need the object-params header included if it doesn't already get it indirectly.

I could have kept the per-band name arrays and computed numbers from array positions. I'd rather have the name table pair each enum value with its name explicitly, because then a missing or reordered entry shows up as a visible mismatch, not a silent shift. Other consumers have to drop their local copies so the shared names don't clash: the `ReportParm` enum in the print-job header, the constants in the accept-window file, and the statistics test's `kStatProp*` names, which should become `kParmStruct`, `kParmLimits` and `kParmCond`. The screen property numbers are probably meant to be these same values, and that needs a look.

For tests, the existing name-by-number table should gain rows that use the named constants. `kParmOpen` must give OPEN$, `kParmRelOpt` RELOPT%, `kParmWd` WD, and `kParmStruct` STRUCT$. Those sit in the middle and at the ends of bands, where an off-by-one would swap names. The existing rows for band starts and numbers past a band (0, 10, 30, 49, 82, 90, 100, 117, -3) must keep returning empty names.